The load benchmark measures each replayed frame's lateness from the moment the harness sent the `replay` command. That count includes the control socket's round trip and the replayer thread's start-up, which blurs the real delivery delay. The `replay` status reply should also say when the replay started on the monotonic clock. Tools that time what a replay caused can then count from that start, and the test for the status reply should check that the value is plausible.

Today `ReplayStatus` reports the path, the frames sent, the lines refused, the log position and the pass, but not when the replay began. The benchmark therefore stores the time it sent the command (`askedUs`) as the due-time origin. Everything before the replayer's first pass is counted as lateness. The replayer already takes `SteadyUs()` as `passStartUs` before the first pass. I plan to keep that value in an atomic `startUs_`, reset it to 0 in `Start`, and expose it through `Status`. `ReplayStatus` will then print a "started at S.uuuuuu s of the monotonic clock" line, but only when the value is non-zero, so a replay that has not started prints nothing misleading. The benchmark reads that line instead of guessing the start. I assume `SteadyUs` and `MonotonicUs` share the steady clock. That needs a look, because the comparison is only meaningful if they do.

The test in this file should pin the start between two points. The lower bound is a steady-clock reading taken just before the command, with 1 µs of slack for the six-decimal print. The upper bound is a reading taken after the status is read. The test finds "started at " and parses the text after it with `strtod`, which needs `<cstdlib>`. If the benchmark finds no start line, it falls back to `askedUs` and says so on stderr. The transmit change, which sends every frame at its due time rather than only on unlimited buses, travels with this work but does not touch the test.